In a long list of renders, the only way to find the ones that still have no original, or that carry a fault, is to scroll and read every row. There should be a single key, usable wherever the focus is in the window, that jumps the selection to the next row still needing work. This makes clearing the list fast.

Today the application menu in MainWindow holds only the quit action, which is bound to Ctrl+Q. Nothing lets the user move to an unfinished row. The window already hands user intents to the session through callbacks such as removeRequested and undoRequested, and each of those two is wrapped in m_toolkit.guarded. So I add a menu action bound to F8 and give it Qt::WindowShortcut, so the key works whichever widget holds focus. The action fires a new nextRequested callback through call, and the session routes that to BridgeApp::selectNextNeedingWork. I keep the search itself in BridgeApp, away from the widget layer, because only BridgeApp knows m_originals and rowFault.

The search starts at the row after the current selection, or at row zero when nothing is selected, and wraps around the list. It picks the first row that lacks an original or has a fault. If the list is empty or no row matches, nothing changes. If the selected row is the only one needing work, the search wraps back to it. Tests should cover that the wraparound works, that it skips finished rows, that an empty list is harmless, and that the F8 shortcut triggers nextAction.